Dispatch treats a null buffer inconsistently. A few operations, such as SetClock and ReadClock, refuse it with code 5 on their own. Others probably just dereference it, and some do so only after the port is open. Over the parallel port, ReadPasswordState quietly accepts a null buffer.

Every operation that works on the caller's buffer should refuse a missing one with code 5 before any port is opened or progress window appears. This should hold on every interface. Operations that never use a buffer should be unaffected. A bad call should fail cleanly instead of crashing or leaving a half-started exchange.

Today Dispatch checks only that the operation number is below kOperationCount. On the parallel interface it answers three operations directly. QueryStatus and ReadConfiguration get LinkReceivingError, and ReadPasswordState writes a terminator into the buffer only if one exists, then returns LinkOk. After that it looks up the table entry, may wrap the call in a progress window and runs the operation. Whether a null buffer is caught depends on each operation. SetClock and ReadClock test for it. SetNetAddress and SetNetName open a LinkSession and then read through the config pointer. I expect most of the rest behave like that pair, though I should confirm case by case.

The root cause is that each handler decides for itself what a null buffer means. I could add a guard to every handler, as the clock functions already do. That spreads the rule across many files and is easy to forget for the next operation. The table already describes each operation through ProgressWrap, so I'll add a second column saying whether the operation uses the buffer. Dispatch can then refuse before doing anything. The header gets a BufferUse field with three values: None, Always, and WhenExtraIsPositive.

The third value exists for SendData, where extra counts bytes in the buffer, so a null buffer is only wrong when extra is above zero. InitializePrinter, SelfTest, ResetPrinter, IgnoreAutoBas, ProbePort and SendLineModeExit get None. Everything else gets Always. A small helper, MissingBuffer, returns false whenever a buffer is present and otherwise switches on the entry's value.

Ordering matters. The check must come right after the range check and before the parallel-port branch. That way a null-buffer QueryStatus over LPT yields 5 rather than a receiving error, which matches the header's promise. It also means ReadPasswordState on LPT is guaranteed a buffer, so its own null test can go and it can write the terminator directly. I'll hoist the entry lookup above the parallel branch so the check can use it. Because the check runs before the progress lookup and before the operation itself, no window or session is created on refusal.

Once Dispatch covers this, the redundant null checks in SetClock and ReadClock come out so the rule lives in one place. The header comment on Dispatch should say that a missing buffer also gives 5. While in the network operations, I'll also build and validate their command text before opening the session, rejecting quotes and line ends. That way those refusals also happen before anything is opened. Handlers may still be called directly somewhere, bypassing Dispatch, and that should get a look before relying on the central check alone.

The test should walk every table entry whose buffer use isn't None. It should call Dispatch with a null buffer and extra of 1, so SendData counts as needing a buffer, over both the USB and parallel interfaces. The test backend factory needs to be wired for the parallel port so that an accidental open would be counted. For each operation the test should expect LinkUnknownError, zero opens and zero progress views created. Separate tests for the net operations should show that unquotable names and addresses are refused without opening. They should also show that DHCP mode, which sends none of the address texts, still writes the plain DHCP command.